After a read-protection command succeeds (enable L1, enable L2, disable L1), and after the write-protection editor applies its settings, the tool reads the option bytes back from the chip. It does this only to refresh a window-wide copy of them. We are dropping that copy: a chip read should not live in the window. These commands should just report success and record the new protection level.

Right now each of the three read-protection handlers, once OV_CMD_READ_PROTECT succeeds, calls RefreshOptionBytesCopy before it logs the black "takes effect after reset" message and sets g_channels[0].rdpLevel. CWriteProtectDlg::OnBnClickedOk does the same through m_pMainDlg. The refresh exists only to keep m_optionBytes current. I am removing that member and the declaration of RefreshOptionBytesCopy, so these calls have to go too. I could keep the readback and store it somewhere else, but that would just rebuild the shared copy. The places that need option bytes already read them into their own OptionRwBlock, as the write-protection dialog does. Before deleting the member, I still need to check that nothing else reads m_optionBytes. After L2 is set, a readback from the chip probably would not give anything useful anyway.

The rest of each handler stays the same: same ChipCommand setup, same early returns on failure, same message, same rdpLevel value. The write-protection dialog also moves from OptionAnswer.h to ReadAnswer.h, and its completeness check becomes AnswerIsWhole with OptionWriteBackLength. A test should confirm that a successful protect or unprotect issues no further option-byte read, still logs the success text, and sets rdpLevel to 1, 2 or 0.